The GUI end-to-end test for checking all servers at once, and the benchmark beside it, do not follow the project's formatting rules. In the includes, the "core/..." headers come after the "gui/..." ones instead of in alphabetical order. Several statements also run past the column limit, including a one-line helper function and a few long QVERIFY2 calls. I want these files brought in line with the formatter's output so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must not change.

The test file includes "core/query/QueryEngine.h" and "core/settings/SettingsValuesReader.h" after the block of "gui/..." headers. The formatter sorts each include block alphabetically, so both core headers belong before GuiTestSupport. There are other overlong lines. UpperLetter is written as a single-line body. The QVERIFY2 that checks took < 3s, with the elapsed milliseconds as its message, runs past the limit. So does the QVERIFY2 around servers.Start with the "--slow-ms" "300" arguments. The fix is to move the core includes up, give UpperLetter a normal three-line body, and break each QVERIFY2 after its first argument so the message lines up under it.

I could hand-edit only the worst lines or add clang-format off guards. That would leave the file unstable, because the next formatter run would move things again. The better path is to produce exactly what the formatter would produce. No token changes, so the 3s bound, the "Idle..." status text and the server setup counts all stay the same.

The benchmark file has the same problems, so I fix it at the same time. Its SettingsValuesReader include is out of order. The m_process.start argument list, the processEvents while-loop and the long printf format string all need rewrapping. The RegisterBenchmark loop needs the same treatment. I should probably also check whether other files under the gui tests drift the same way. No new test is needed; the existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.